The text-sample refresh takes the whole application state, yet it only reads the settings, the default watermark text, the font DPI and the front end. Because of that, the text code has to include the full state header, and it cannot be reused or tested without building an entire AppState. It should depend only on the values it actually reads.

Today refreshTextSample takes an AppState and reads four things from it: state.settings (both for sampleText and for texto.FuenteUsada and texto.TextoPosicion), state.DefaultWatermarkText, state.fontDpi and state.frontend. It draws on a copyImage of the placeholder and shows the result in kResultPane only when a sample came out and a frontend exists. I plan to pass those four values as separate parameters: a const Settings&, a const std::string&, an int and a Frontend*. The header can then forward-declare Frontend and Settings and include only <string>, and the source can include core/records.h in place of core/state.h. This matches the batch code, which is moving away from AppState as well. I prefer plain parameters to a small bundle struct because the count is small and the caller already has every value on hand.

The behaviour must stay the same. A null frontend still shows nothing, and an invalid placeholder still gives no sample. QtFrontend::refreshTextSample has to pass the state_ fields itself. The test calls need the new argument list, and the test should still pin down that all three SoloMarcadeAgua values show in the result pane, that the placeholder's pixels are left untouched, and that an empty ImageObject adds no new show.